In mervsim, `--version` only works as the very first argument, and the help text admits it. `--help` is not answered if an unknown or faulty option follows it: the parser refuses the line instead. Both should work anywhere on the command line and be answered whatever comes after them, as mervfleet is meant to behave. The usage should list these two forms. The help should also say that an option's value may be joined to it with "=".

Today `main` looks for the literal `--version` only in `argv[1]` before it calls `ParseSimOptions`. Anywhere else, `--version` reaches the parser and ends as "unknown option". `--help` and `-h` only set `options.Help`, and the loop goes on. A later unknown option or bad value still calls `Refuse`, so "mervsim --help --bogus" fails instead of printing help. The `if (options.Help) return options;` after the loop only skips the checks that follow it, among them the range, `--tcp`/`--pty` and `--link` checks. I want the parser to stop at the first `--help`, `-h` or `--version` and return at once, with `Help` or the new `Version` set in `TSimOptions`. `main` then prints `SimHelpText` or "mervsim " plus `ProgramVersion`, and the special case on `argv[1]` goes away. With the early return, the post-loop Help check has no purpose.

Since `ArgumentReader` splits "--name=value", "--help=x" or "--version=1" would otherwise pass silently. I call `reader.NoValue()` so they are refused; I still need to confirm the reader here offers that check. Options placed before the help are still read as they are now. The help text gets a second usage line, drops "(as the first argument)", and notes the "=" form with `--tcp=0`. Tests should pin down a few cases: `--version` after other options sets `Version`, `--help` followed by an unknown option still gives `Help`, and `--help=yes` is refused.